Running the `brenviks report` command on a schedule is awkward today. Every run needs explicit `--from` and `--to` dates and an explicit list of worker or product IDs. A monthly job, such as printing last month's report for every worker, would need a wrapper script to work out the month's first and last day and to look up the current active workers. The list would also go stale as people join or leave. Users should be able to name a month or "the last month" directly, and ask for all active workers or products. These choices should be stored as such, so a saved job stays correct over time.

Right now `TReportCommand::Parse` accepts a date range only through `--from` and `--to`, each parsed with `parseDate`. After the loop it insists on both dates when the kind shows a date. It also throws the `EmptySelectionWarning` text when `ids` is empty, unless the kind is 3, the collective daily report, which takes no selection. `Run` hands `ids` straight to `TFixedReports::WritePdf`. So the command line cannot express "a month" or "everyone", and the only way to get them is to work them out outside the program.

For dates I'll add `--month RRRR-MM` and `--last-month`. Both just set `c.from` and `c.to`, so `CheckRange` and the existing "dates required" check keep working unchanged. For `--month` I append "-01" and parse with "yyyy-MM-dd". I also require the text to be exactly seven characters, because otherwise "2026-06-01" would become "2026-06-01-01". That probably fails to parse anyway, but the length check makes the rule explicit, and it rejects odd forms of the right shape. An invalid month like "2026-13" fails the date parse. Either way the error is "Niepoprawny miesiąc w --month: „…” (oczekiwano RRRR-MM)." `--last-month` reads `TClock::today()` and not the system clock, so tests can fix the date. I take the first of the current month, step back one month, and set the end to that first day plus one month minus one day. Stepping back from January lands in December of the previous year.

For the selection I'll add `--all`, backed by a `bool all` on the struct. The important choice is where the list gets resolved. I could query the database in `Parse` and fill `ids`, but `Parse` has no `TDM`. Worse, `Arguments()` would then serialise a fixed list, and a stored job would freeze the set of workers. So `all` stays a flag. `Arguments()` emits `--all`, and `Run` resolves it against the database when the reports are actually made. It uses `TFixedReports::ListStatement(kind)`, which should be the same list the report window offers to tick, so `--all` means exactly "tick everything". If that list comes back empty, `Run` throws "Brak aktywnych pracowników." or "Brak aktywnych produktów.", depending on `Kind(kind).workers`, with the usual warning as detail.

Edge cases: `--all` together with `--worker`/`--product` IDs is ambiguous, so after parsing I reject it with "Proszę podać albo identyfikatory, albo --all.". `--all` on kind 3 makes no sense, and I reject that where the option is read, naming the report's caption. That check depends on `c.kind`, so it's probably only reliable if the kind has already been read when `--all` comes, which is worth confirming against how the loop reads the first argument. The empty-selection check now also lets `all` through. `--month` and `--from` can both appear, and the last one given wins, the same way repeated `--from` already behaves.

The header needs the new field and a comment saying it is read when the reports are made. It also needs the updated usage line. The usage text in `Usage()` should show the alternatives and explain `--all`. The file needs `TClock.h` and `TResultSet.h`.

Tests should cover several things. Error strings for an out-of-range month, a full date given to `--month`, `--all` mixed with IDs, and `--all` on kind 3. That `--month 2026-02` gives 1–28 February. That `--last-month` with the clock fixed in mid-January 2026 gives all of December 2025, with the clock reset afterwards. That `all` survives a round trip through `Arguments()` and `Parse`. And that running kind 2 with `--all` against the fixture returns as many reports as there are active workers and puts known names into the PDF.